Inventory code that needs the current agent's label still reaches into the main menu window and reads its label widget directly. That ties the inventory module to the menu form's internals. The module should get the agent label from session-level state and keep the existing fallback to the controller name.

Today rotuloAgente checks that the global frmMenuPRIVANTO exists and that its lblAgente pointer is set, then returns that label's text. If either is missing, it falls back to ControladorAtual's NME_CONTROLADOR. This forces the file to include the menu form's header just to read one QLabel. Other modules are moving the same kind of access behind Sessao: nomeUsuario, nomeOrganizacao, direito and mostrarAgente/mostrarDPO. This function should follow that pattern and not keep poking at a widget.

I will include Sessao.h, drop uMenuPRIVANTO.h, and ask Sessao::rotuloAgente for the text. There is one change in behaviour to keep in mind. Before, a menu with an empty label returned an empty string. Now an empty session label falls through to the controller name. That seems the better result. A test should check both branches: a set agent label is returned as is, and an empty one yields NME_CONTROLADOR. I should also check whether the QLabel include is still needed here.